The station has no single place through which new measurement readings are distributed to interested consumers. Other parts of the measurement code need to subscribe to readings, so the station should own one shared fan-out point that it exposes for them to register with and publish through.

Today Station keeps its state in the private Units struct: startup settings, locale separators, the exit flag, the last conversion time, the one-wire bus session and device catalog, among other things. It exposes some of these through small accessors such as poll(), tmrg(), flagExit() and lastTimeConvert(). Nothing in it carries readings onward to listeners, so consumers have no station-owned channel to attach to.

I'll add a ReadingFanOut member to Units and a non-const feed() accessor that returns it by reference, following the same pattern as poll() and tmrg(). Keeping it inside Units, rather than using a global or a free-standing object, ties its lifetime to the Station and keeps the header unchanged apart from the declaration. The header still needs the feed() declaration, and ReadingFanOut has to be visible where Units is defined. Placing the member before the bus session and catalog means it is constructed first and destroyed after them, which probably matters if those members publish into it during teardown. A test should check that feed() returns the same instance on every call and that a subscriber registered through it gets what is published.